When a tariff is picked on the subscription screen, the controller should only signal the properties that actually changed. The chosen tariff and the SBP price label should each notify once. The active status and the device count should stay silent. That way the QML view re-evaluates only what moved, not every binding.

The header today holds a small helper that keeps a QPointer to an owner and a std::function<void(bool)> setter. There is nothing that compares an object's properties before and after an action. So the controller probably falls back on a coarse signal that touches every binding. That is what the new checks in the AccountScreens test rule out: after selectTariff("3m") it expects exactly one selectedTariffChanged and one sbpLabelChanged, and zero activeChanged and deviceCountChanged.

I'd rather not hand-write a comparison for each property, which is easy to forget when a property is added. Instead I'm adding a ChangeNotifier. It takes an object and a list of property names, resolves them to QMetaProperty values, and keeps the last QVariant of each. publish() rereads the properties and emits the notify signal of each one whose value differs from the stored one. It needs QMetaProperty and QVariantList includes. The first reading happens in the constructor, so the first publish does not fire everything.

Edge cases need care. A name that doesn't resolve, or a property with no notify signal, must not crash. Values must be compared as QVariants, so they need to support equality. The controller then has to create a notifier and call publish() after each mutation. That wiring still needs a look.